The tests reach straight into the note saver's write queue through `saver().writes()`, calling `setWaits`, `setBeforeEachJob` and `finish` on it. That ties production headers to hooks that only tests use. Test access to these internals should go through dedicated test-side support, so the production interface can shrink without losing any test control.

Today this fixture shortens the writer's waits by calling `editor.saver().writes().setWaits(50, 10, 40)` and installs a hook through `setBeforeEachJob`. That hook blocks on `held` while `holding` is set and reacts to `refusing`. Other test files do the same, and some also call `finish()`. All of this needs the saver to expose `writes()` and the queue to expose these hooks publicly. I want to move that reach-in into test support: a `NoteSaverProbe::writes(saver)` to get the queue, and `NoteWriteQueueProbe` statics for `setWaits`, `setBeforeEachJob` and `finish`.

In this file, besides the two added includes, only the two calls in the `Fixture` constructor change. The lambda's body and the argument values stay exactly as they are. The real work is in the probe headers, and probably friend declarations or private access in the saver and queue classes; those still need a look. No new test is needed. The existing tests must behave identically, which proves the probes forward faithfully.